When a console stage vaults passwords, the rewritten configuration can grow past the size limit the programs accept when reading. The stage then writes a file that no program can load. The stage should refuse the rewrite instead, report why, and leave the existing configuration untouched.

Today `broker_update` decides that a rewrite is due when encryption did not fail and some lines were rebuilt. It then hands `rewrite.text` straight to `replace_config_file`. A vaulted line is longer than the plain line it replaces, so a file that is just under `kMaxConfigBytes` can pass the limit after the rewrite. Afterwards `read_config_file` refuses that file as too large. I will check the rewritten text's size before writing. If it exceeds the limit, I wipe the text, flush stdout, print a red error naming the path and the limit, and return `kFailed`. Checking here costs less than writing the file and rolling it back.

The limit wording already lives in `too_large_message`. I am splitting out a `size_limit_text` helper so both messages say "larger than 16 MiB" the same way. The test builds a config 31 bytes under the limit, made of a password line plus a long comment. It runs stage 1 and asserts two things: stderr contains "it would be larger than 16 MiB", and installation.toml is byte-for-byte unchanged.